A generation job reads the real system clock in two places: when it times its batches of result rows, and when it picks a shuffle order because the request gives no seed. Tests and tools cannot pin either one down. A job's time source should be replaceable, so that batching and the unseeded shuffled modes can be reproduced.

Today the job's source file aliases `Clock` to `std::chrono::steady_clock` and times its rows against `kBatchInterval`. The shuffled modes (classic, high score, super lucky) pass `req_.shuffleSeed` straight to `shuffleInPlace`, which probably falls back to some time-based seed when the request has none. Neither the worker nor `runGenerationJob` accepts anything else. The project is moving to a shared `Clock` interface in `time/clock.h`; the date helpers and the data tool are to take time from it as well. I want the job to do the same. `JobRun` will take a `const Clock&` and compute one seed at construction: the request's seed if it has one, otherwise `seedFromClock(clock)`. Every shuffle in a run then uses that same seed.

In this header, `runGenerationJob` gains a trailing `const Clock&` parameter that defaults to `systemClock()`, so existing callers keep compiling. `GenerationJob` stores a pointer, not a reference, so the clock can be swapped between jobs; it defaults to the system clock. The clock must outlive the worker threads, and I'll say so in the comment. The worker start code still needs a look to be sure it passes `clock_` through. Tests should pin down three things. With a fixed clock and no request seed, two runs give the same order. A seed in the request wins over the clock. Batching follows the injected clock's time, not the wall clock.